The instrument link can identify the device, set its clock and read meteo values, but it cannot work with the files stored on the instrument. Users need to list those files, fetch whole measurement records and raw files, delete files, and check whether the instrument accepts CRC-protected transfers. They also need to upload files, the module list, the mission list and the sensor library. These operations should report failures and time-outs through the usual result codes and never crash. Tests must be able to fix where the lists are written before upload.

Today the constructor sets only `main_` and the `now_` clock source. The shared helpers here are text helpers such as `TrimControlAndBlanks`, `AnsiCommand` and `UpperAsciiLetters`. The file operations will live in their own file, and they need a few common pieces. One is a buffer allocation that fails quietly. The file and file-list buffers are large, and every caller reports through a result code, so I catch `std::bad_alloc` in `AllocateBuffer` and return false rather than letting the exception escape the transfer.

Uploads and deletes wait for a single prompt byte such as "<". Reusing the reply buffers for this would be clumsy, so `WaitForPrompt` reads into a one-byte span with `Overflow::Drop`. It looks at `LastByte`, because bytes past the capacity are no longer stored. It stops at the prompt with `stop_at_expected` so the bytes of the next reply stay in the port. The reader therefore has to call `on_byte` for unstored bytes too. It returns true only on `End::Complete`, so a time-out reads as failure. A `busy` flag picks between `Waiting::Busy` and `Waiting::WithMessages`.

`WaitBusy` is the busy counterpart to the existing message-pumping wait. It sleeps in 10 ms steps and pumps only paint events until `ms` has passed or the clock reports termination. Because it is a do-while, it always sleeps at least once, even when `ms` is zero or negative. Lists are written to a temporary folder before upload, so I add a `temp_folder_` source that defaults to `QDir::tempPath()` and can be replaced by tests.

Tests should check several things. A failed allocation should give NotDone. Noise before the prompt should be dropped. Bytes after the prompt should stay unread. A missing prompt should time out as false, and a replaced temp folder should be used.